The verdict after a run appears in a small balloon under the number box. It covers part of the window and vanishes at the next key or click, so it is easy to lose. It should instead sit as a pale bar across the top of the report. The bar should push the report down rather than hide it, and it should close with a close button, with Esc, or at the next run.

Other problems to fix at the same time:
- Centring is off on X11 and pointless on Wayland.
- A run that rewrites the typed number cannot be undone with Ctrl+Z.
- The credit caption is clipped at the window's bottom edge.
- The title hard-codes the name and version.

Today the constructor builds everything in one long body. It then creates a JudgementBalloon as a child of the window, positioned at BalloonPosition just under qqnum. runAnalysis dismisses the balloon before every run, and PresentJudgement shows it again. The balloon filters events so that any key or click closes it. That is why the verdict is so fleeting. I want the verdict in a bar that lives inside the report box, so I construct it with resulttxt as its parent. For that, resulttxt has to become its own ResultBox type rather than a bare QPlainTextEdit. The bar owns its close button and Esc handling, and the window only presents or dismisses it.

Because the bar pushes the report down, hiding it and showing it again within one run would make the text jump. I therefore stop dismissing it up front. runAnalysis clears m_judged, runs, and dismisses the bar only if no judgement was presented. SetResultText now just stores the text in m_pendingResult. The text is applied once the run returns, through showPendingResult, so the report and the bar settle together. ShowMessage is the exception: a modal box interrupts the run. In that case I dismiss the bar and flush the pending report first, so the dialog never appears over a stale verdict or an old report.

Placement gets platform-aware. On Wayland the compositor positions windows and a client cannot move its own, so Form_Load skips CenterForm there; checking the platform name is enough. Elsewhere I centre and remember the outer frame size. On X11 the window manager adds the frame only once the window is shown, so the first centring used the bare size. A moveEvent override compares the current frameGeometry size with the remembered one while the window is visible. If they differ, it centres again exactly once and clears the optional, so later user drags are never fought.

SetInputText currently calls setText, which wipes the undo history. I replace it with selectAll plus insert, which counts as an edit, so Ctrl+Z brings back the user's digits. I put the caret at position 0 so that newly typed digits lead the text, and the next run reads them.

Smaller fixes:
- **Credit caption:** Label2's box runs past the bottom edge. I give it a bottom contents margin of Label2Overhang and align it to the bottom, so the caption sits on the visible part.
- **Maker name:** it now comes from maker::Name, since CreditLine is gone. The introduction line composes it with "工作室 倾情出品".
- **Title:** it uses ProgramName and the SHUJIAN_VERSION macro.
- **Arrow cursor:** it becomes a member, because several builders need it.

I split construction into buildBackground, buildBand, buildCredit, buildResultBox, buildInput and connectHandlers. The layout rectangles and colours move to a shared layout header, which the window pulls in with a using-directive. ClickLabel and InputBox get their own headers, so the includes follow. Line1 is now created with the band. That changes its stacking relative to the credit and stars, which I should confirm overlaps nothing.

Tests need to follow the rename from balloon() to judgement(). They should check that the bar is hidden at start and that Enter and the button give the same verdict and appraisal. They also need to pin down which Enter variants start a run: plain or with Shift yes, with Ctrl or Alt no. Worth adding too: Ctrl+Z restores typed input after a rewrite, and a message box never coexists with a visible bar. The probe tool also needs SetUpApplication before building the window.